Opening a PCX file currently costs about twice the picture's memory: the whole run-length stream is decoded into a second buffer as large as every plane of every scan line before any pixel is placed. The image itself is also allocated before the file is checked for having enough data. A tiny file that declares a huge picture therefore makes the reader take memory it can never fill. The reader should refuse such files before taking memory for them and decode using only working space for a single scan line. Pictures must decode exactly as they do today.

Today DecodePCX validates the header, calls AllocateImage for the full picture, and then sets up the palette. Only after that does it compute lineBytes as bpl times planes and the total for all lines, guard the multiplication with MulFits, and refuse the file if it is too short. That test is (size - 128) * 63 < total for RLE and size - 128 < total for raw data. It then builds a std::vector of total bytes, decodes the whole stream into it, and finally walks the lines, converting each from buf + lineBytes * y into img.Row(y). So at peak the reader holds the image plus a second copy of the planes. The plausibility check that could have rejected a lying header comes after the image has already been allocated.

I want the size check to come first. I'll call CheckPictureSize on the declared width and height, compute lineBytes and total from height, and call RequireData with (size - 128) scaled by 63 for encoding 1, or by 1 for raw data, against total. After that comes AllocateImage. The new trailing argument carries lineBytes, which is probably so the per-line scratch space counts against the memory budget as well. This matches what the other readers seem to be getting: JPEG counts DC blocks, GIF bounds its LZW output, TIFF checks each strip. The same RequireData and CheckPictureSize helpers are used throughout, and I still need to confirm their exact semantics before relying on them. Once the data check runs up front, the old MulFits guard and the late truncation test are no longer needed here.

The obvious alternative is to keep the whole-picture buffer and just move the check earlier. That fixes the order but not the doubled memory. Decoding straight into img.Row(y) doesn't work either, because the planes of a line have to be interleaved (or copied for mono) into a different layout. A scratch buffer of exactly lineBytes, refilled for each y, is the smallest thing that works. Because it is exactly one line long, a run whose count overshoots can never write past it.

The tricky part is runs that cross a scan line. In the single big buffer a run simply flowed into the next line, and only the end of the picture clipped it. Some encoders do emit runs across lines, so the output must not change for them. I'll keep runLeft and runValue outside the per-line loop. Each line first drains any pending run, with n as the minimum of runLeft and the room left in the line, and only reads a new code once runLeft reaches zero. Literal bytes go straight in. Truncation is still reported whenever a code or its value byte is missing. Whatever run is left after the last line is dropped, just as the old clip to total dropped it. For raw data I'll memcpy lineBytes from data + in and advance in. This relies on the up-front RequireData check having already guaranteed size - 128 >= total, so I need to make sure the check uses height consistently with the h the loop runs over.

Nothing else in the file should need to change. The plane conversion now reads from buf.data() instead of an offset into the big buffer, and the palette lookup at the end of the file does not depend on the decode position. The AllocateImage signature change needs checking against its other callers.

Tests should cover several cases. A small file whose header declares an enormous picture must be refused before allocation, for both RLE and raw encodings. An RLE file with runs that cross line boundaries, including one that spans more than a whole line, must decode identically to before. A run that overshoots the last line must be tolerated. A stream cut off mid-run or between a run code and its value must still fail as truncated. Raw files of exactly the needed length must load.